Loading the reminders data file is slower than it should be. On a file of a few megabytes, reading it in and building the parse tree take more time than the parsing itself, and reloading repeats all of that work. Saving also does more work than it needs to for every value and date it writes. The load and save paths should be noticeably faster. The results must stay byte for byte the same: the same escaping, dates, scrambling and UTF-8 detection, and the same damaged-file handling. The command-line tool should also be able to load a file the way the program does, without any messages.

Today the load path calls ReadWholeFile into a std::string, which zero-fills the buffer before the read. ParseDocument then hands those bytes to pugixml with load_buffer_inplace, and pugixml takes its node pages from the heap one allocation at a time. With a file of several megabytes, the kernel faults in fresh pages for the string and again for every parser page. That page-by-page faulting costs more than the parsing. A reload pays the same cost again, because both buffers are freed after each load.

My plan is one anonymous mmap per buffer, MAP_PRIVATE | MAP_ANONYMOUS, with MADV_POPULATE_WRITE so all pages are in place at once, and MADV_HUGEPAGE for blocks of 2 MiB or more. When mmap fails I fall back to a heap block. When the populate advice fails, pages simply fault in one at a time. The file is read straight into the first block. To do that I split ReadWholeFile into OpenForReading and ReadAndClose and keep the old function as a wrapper. For the parser, I install bump-allocation functions while a parse runs; requests that do not fit fall through to malloc. Deallocation ignores pointers inside the block and frees the rest. I size the block from the file size, roughly 72 bytes of room per 30 bytes of file plus 64 KiB for page headers. Denser files just spill onto the heap. Both blocks live in a LoadMemory that DataFile keeps through a unique_ptr, so a reload reuses pages that are already mapped. The scope object is created before the xml_document, so the document is destroyed, and its pages returned, while my functions are still installed. pugixml's memory functions are process-global, so this assumes only one parse runs at a time. I still need to check that nothing else parses concurrently. I also need to confirm that the list copies its strings, because both blocks are reused on the next load.

I am adding parse_embed_pcdata so that leading text no longer costs a node of its own. That moves the text into the element's value. RawText therefore has to check e.value() first, and the PlainFileIsUtf8 walker has to look at element nodes as well, or a plain file's high bytes would go unnoticed.

LoadDataFile keeps its behaviour. A damaged header or reminder still re-reads the file for KeepDamagedCopy, unless the read failed or the file was empty, and it still shows the warning. The body moves into a private ReadDataFile that reports whether the file was read and whether it was empty. A public ReadDataFile(list) gives the command-line tool the same load without messages or a kept copy, with LastError() saying why a read failed.

The save side gets smaller fixes. AppendEscaped counts the extra bytes first, resizes once and writes directly into the string. The scrambled path appends into a reused scratch string through a new Scrambler::ScrambleInto. DateText drops snprintf for to_chars plus fixed digits. That prints exactly four year digits, so I need to check that Date keeps years within four digits, as %04d did.

Tests should cover these cases: escaping of each of &, <, > and " in a save round trip; text that comes first in an element versus text after a child element; UTF-8 detection of a plain file whose high bytes are in leading text; two loads in a row where the second file is larger; empty and missing files; a damaged file still being copied; dates with single-digit days and months; and scrambled output matching ScrambleValue.